The fuzz target for job rows checks the preset-number column poorly. Today it decodes an arbitrary integer and only asserts that the decoded preset index lies between -100 and 100. It never looks at column 9 as a row actually holds it, and it never confirms that a stored number naming a real listed preset encodes back to the same number. I want the fuzzer to check that round trip on the column text itself, so that restoring a job's chosen preset cannot silently pick a different one.

Right now the harness fills columns from `app::jcPresetNumber` up to `kJobColumnCount` with fuzzed strings. It checks the option-index column and the settings columns from that row. The preset number, though, comes from a separate `ConsumeIntegral<int>()` and is only range-checked on `PresetIndex`. That bound says almost nothing. It ignores the text in `row[app::jcPresetNumber]`, so the path a restored job takes is never fuzzed, and it would miss an encoding that lands on a different preset than it came from. The property I care about is stronger: if a stored number decodes to a category and an index that exists in `PresetsOfCategory` for that category, then `StoredPresetNumber` of those two must give back the original number.

I'll add a helper beside `CheckOptionIndexString` that reads column 9 with `std::from_chars`, which needs `<charconv>`. It returns early on empty text, on a parse error, or when the whole string isn't consumed, because those inputs aren't valid stored numbers and the load path probably rejects them. It also skips numbers whose preset index is negative or past the category's list, since those don't name a listed preset and nothing requires them to round-trip. Only for numbers that do name one does it assert equality. I'll drop the old range check instead of keeping it, though the round trip does not cover it. I still need to confirm that `PresetsOfCategory` accepts any category index that the decoder can return, including out-of-range ones, without misbehaving.